The SQL query statement code repeats the same literal error texts that other engine modules also write out by hand: "Field '%s' not found", "Subquery returns no rows", and the unexpected-end-of-command message. Because each site has its own copy, the wording can drift between modules, and it cannot be changed or translated in one place. Column lookup also compares names by upper-casing both sides inline instead of using the engine's common name-matching rule. I want this file to use the shared message texts and the shared name comparison, with the same error codes as today.

Right now the column-binding constructor opens the table and walks the field definitions. It matches a field by comparing AnsiUpperCase of the field name against AnsiUpperCase of columnName, and throws code 30337 with an inline "Field '%s' not found" if nothing matches. The subquery wrapper throws 10848 with the literal "Subquery returns no rows" in two places: once when the cursor has no visible fields, and once when GetFirstValue finds no first record. RaiseEndOfCommand formats its own line/column message. The expression-node and field-def code now draws these same texts from TarnexConsts, so this file is the one still carrying private copies.

I will include TarnexExceptConsts.h and use TarnexConsts::SFieldNotFound, SSubqueryReturnsNoRows and SUnexpectedEnd, keeping the codes 30337 and 10848 and the passed-in code for end-of-command. For the column match I will call SameName from platform/rtl/Names.h. It replaces the Collation.h include, since upper-casing was the only use of it that I expect here; that still needs a check before I drop the header. I could have added a local helper for the comparison, but other modules already call SameName, and one shared rule keeps name matching consistent across the engine. I am leaving ObjectTypeExpected and the other local constants alone for now.

The arguments must still fit the shared templates. SFieldNotFound takes one string argument, and SUnexpectedEnd probably takes two integers for line and column. I should confirm that the constant texts use the same placeholders as the literals they replace, or the formatting will break. A test should bind a column whose case differs from the table's field name and expect it to resolve. It should check that an unknown column raises 30337 with the field name in the message, and that an empty subquery raises 10848 with the shared text. A truncated statement should report the right line and column.